The crop-library structs (annual crops, their irrigation, and tree crops) cannot be compared for equality. Tests and callers that want to check whether two loaded entries are identical must compare field by field. Plain whole-value equality on these records is wanted.

CultivoAnual, RiegoCultivo and CultivoArbol are plain aggregates. They hold an int16_t duration, doubles, std::array<double, 5> tables and a Mensual monthly table. None of them declares an equality operator, so two instances can't be compared with ==. Any check that a library entry read from a sheet matches an expected value has to spell out each member. That is verbose and silently goes stale when a field is added. I'll give each struct a defaulted member operator== in C++20. It compares every member in declaration order and keeps up with new fields automatically, which a hand-written comparison would not. For CultivoArbol this needs Mensual to be equality-comparable. I still need to check that, and add a default there if it's missing.

Defaulted equality on doubles is exact, so NaN never equals itself and +0.0 equals -0.0. That's acceptable for checking values as parsed. Slot 0 of the arrays, which the comments mark as unused ([1..4]), is compared too. It stays value-initialised to zero unless some loader writes it. A test should pin down that two identical entries compare equal, and that changing a single field, for example one KCB_ETAPA slot or one monthly value, makes them unequal.